Right now `entryStatus` only ever describes a directory entry itself, so a symbolic link shows up as a link and not as the thing it points to. Some callers need the status of the link's target: whether it is a directory or a package, its size and its times. Existing callers should keep their current behaviour.

`entryStatus` calls statx with AT_FDCWD and a fixed AT_SYMLINK_NOFOLLOW, asking for the type, size, ctime, btime, mtime and inode. It returns nothing when the call fails or the type bit is missing. A symlink to a directory therefore never reports as a directory. I could write a second function for the followed case, but that would repeat the mask and all the decoding. So I'm adding a `Links` parameter, an enum with `notFollowed` and `followed`, and letting it pick the statx flags: 0 when following, AT_SYMLINK_NOFOLLOW otherwise. I'm using an enum rather than a bool so call sites read clearly.

In the header the parameter defaults to `Links::notFollowed`, so current callers keep their behaviour and won't need edits. The struct comment has to be reworded, since it now says links are never followed. When following, a dangling link makes statx fail, so the function returns nullopt, which matches the header's "gone or cannot be examined". A test should stat a symlink to a directory both ways and expect isDirectory to be false without following and true with it. It should also check that a broken link gives nullopt when followed but still gives a status when not followed.